Formulas that work on whole columns are far too expensive today. Something like SUMPRODUCT((A:A="x")*B:B) builds and computes every row of the sheet, even when only a few hundred rows hold data. Very long chains of operators, such as =1+1+1+… over thousands of terms, can also exhaust the program's stack and crash instead of giving a value. Both should just work: whole-column array formulas should cost about what the used rows cost, and give the same results and errors as before. Operator chains of any length should compute. Formulas using TODAY or NOW must also be recomputed every time they are read.

Right now `matrixOf` turns a reference into a dense block of `area.count()` cells. `elementwise` and `cellByCell` then loop over every row and column of the largest block. For A:A that means a value for every row of the sheet, even though everything below the sheet's `lastUsedRow()` is empty. Operators go through the same kind of recursion: `eval` calls `binary` or `unary`, and those call `eval` on the operands. A left-leaning chain of thousands of `+` therefore nests thousands of frames deep. The parser and the `Node` destructor have the same depth problem, and I am reworking them separately to use explicit stacks and iterative teardown.

For blocks, I make a `Matrix` hold its stored rows plus one `tail` row that every remaining row repeats. In `matrixOf` I clamp the stored rows to `lastUsedRow() - row1 + 1` within 0 and the block's height. I read only that part of the area with `forEachValue` and fill the tail with empty values. `checkBlockSize` still sees the full rows and columns, so whatever limit it applies does not change. Readers use `at`, `count`, `storedRows` and `forEach` instead of touching `cells` directly. That covers `scalar`, `collect`, `isBlock`, and the look-up lines, which gain a run for the repeated row. I also add `Matrix::part` for taking sub-blocks that keep the tail. I chose this over a fully sparse representation because the only regularity that matters is "everything below is alike", and one row captures it cheaply.

The subtle part is knowing where rows become alike when several blocks combine. I put this in a shared `layoutOf` and a shared `pick`, so `elementwise` and `cellByCell` agree. A block of one row repeats everywhere, so it does not constrain anything. A block shorter than the layout has #N/A beyond its end, so it is alike only from its full height. The same holds for a block without a tail. A block with a tail is alike from its `storedRows()`. If fewer than two rows would remain after that point, I compute everything densely, which keeps small cases unchanged. The output then computes the stored rows one by one and a single tail row computed at row `stored`.

For operators I add `operators`, a loop with its own vector of steps. `eval` dispatches Binary, Unary and Percent to it. Operands that are not operators, such as references, calls and constants, still go through `eval`, whose depth is bounded by the nesting of functions. `binary` and `unary` now take their computed operands. The left operand's error must still come before the right one is computed outside array mode, except for comparisons. So I reduce the left operand to a scalar and `check` it at the moment it returns, and `binary` uses `a.scalar` directly. An operator child that has an entry in `given_` must not be expanded; it gets evaluated so that the substituted value wins.

Separately, a function spec marked `followsClock` calls `calculation::noteMomentary()` when it is called. This makes TODAY and NOW cause recomputation at every reading.

Tests should check several things. A chain of several thousand `+` terms should give the right sum without crashing. SUMPRODUCT over whole columns should match the same formula over the used range. A whole-column block combined with a shorter fixed range should give #N/A beyond the short one. Error order should hold, so something like an error on the left of `+` wins over one on the right. Look-ups over a computed whole-column block should find a value that sits in the repeated run.